When the historian stops while the Redis connection is briefly lost, its last commit is tried only once. The final parts are then left unmerged even if the server returns a second later. A stop should wait out a short outage for a bounded, configurable time so those parts get committed and merged. It must still end when the server stays away.

Today write_out, once it has a redis_client, tries commit_parts exactly once through attempt. It takes the error text as the reason the parts are left out. A connection dropped for a moment at shutdown therefore leaves work for the next historian that could have been done now. I want a retry loop that only covers the connection_lost case. Any other failure means waiting will not help, so it should still report at once. The loop is bounded by a deadline taken from a new stop_redis_wait attribute, defaulting to 30 seconds, measured from just before the first try. Backoff starts at 0.05s and doubles up to 1s. Each sleep is capped by the time left so we never overshoot the deadline. The helper returns an empty string on success, which keeps write_out's "why" logic unchanged.

Failed parts stay queued between tries, so retrying commit_parts should be safe. Tests should pin down three cases. A server that returns within the window gets everything committed with no left-out line. A lasting outage ends near the deadline with the last error's text. A non-connection error returns after a single try.